Modeless dialogs created from a template appear wherever the template puts them. A dialog whose own code never places it can land far from its owner window, or partly off the screen. Such dialogs should open centred over their owner, or over the main window when they have no owner, and every top-level dialog should stay inside the usable area of its screen.

Right now CDialog::Create and CreateIndirect call CreateAndInit and then show the window if the template has WS_VISIBLE. Nothing between those two steps positions the dialog unless its style has DS_CENTER. So a dialog that OnInitDialog left alone sits at its raw template coordinates. The modal path needs the same treatment, so placement should be one shared routine, AfxPlaceDialog. I call it after CreateAndInit and before the show, because by then the dialog's own code has had its chance to move the window.

To tell "placed by code" from "left alone", the widget records the position the template produced, as templatePosition. If the position is unchanged, I centre the dialog over its owner. If there is no owner, I use the main window, but only when that window exists, is visible, and is not the dialog itself. In every case I then clamp the dialog onto the screen. One edge case is DS_CENTER: that centring happens after the position is recorded, so the dialog counts as already placed and is not centred a second time. Tests should pin down four things: an unmoved dialog ends up centred on its owner, a dialog moved in OnInitDialog keeps its position apart from the clamping, an off-screen dialog is pulled inside the screen, and a dialog is never centred on itself.